The end-to-end test sources for the main menu, play and game session do not follow the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in odd places. Bring them into line with the formatter so that the formatting check passes cleanly and later diffs stay free of whitespace noise.

In the main menu test, two statements are out of style. The streamed failure message in the banner check puts `"\n"` and `s.Dump()` on the same continuation line. The `CheckTitledBox` call in the wrap-around test is a single line that looks too long for the limit the formatter enforces. The other test files have the same issues: a lambda body crammed onto one line in `WaitMainMenu`, an over-long `EXPECT_TRUE` with its `<<` tail, and nested conditions and initializer lists wrapped at arbitrary points. I'll run the formatter over these files rather than reflow them by hand, so the result matches whatever it considers canonical. Editing by hand would likely drift again the next time someone reformats.

This is whitespace only. Every condition, argument, expected string and coordinate stays exactly as it is, so the tests assert the same things as before. I should check that the streamed message still reads the same, and that tokens were only re-wrapped, not reordered. No new test is needed. The existing suite should simply still build and pass unchanged.